Two test files each define their own identical helper that runs a step and reports the number of the AppError it throws, or 0 if it throws none. The duplication should go away. Both test suites should share one definition so the behaviour cannot drift apart.

Today one test file in the vantory::qttest namespace and a second test file each carry a private errorOf. Both take a std::function<void()>, call it, catch const AppError&, return error.number(), and otherwise return 0. The two copies differ only in the parameter name. The shared testing_support header already holds helpers like probed, probedSize and decoded, and both files already pull names from testing_support through using-declarations. That header is the natural home.

I'll move errorOf there as an inline function so that including it from several translation units causes no duplicate definitions. The header then needs <functional> and "core/errors.h" for AppError, since it can't rely on what each test happens to include. In each test file I drop the local copy and add using testing_support::errorOf. The existing assertions that compare errorOf results keep working unchanged. The helper's contract is unchanged: 0 when no AppError is thrown, and the error's number otherwise.